Staging on another file system is checked only by a small test of its own. It zips one lone file and is skipped outright when /dev/shm is not writable. The things that matter most when staging and target sit on different file systems go unchecked there: several archives from a relative parent, names and results kept, and data synced before the originals are deleted. I want the ordinary-use contract checked with staging on a second file system when one exists. Each archive must still end up whole and in place with no copy beside it. Where no second file system exists, the test should still run.

Today ZipContract has, among others, two separate cases for this. One is the broad ordinary-use test: it builds a tree under t/p with logs, deep subfolders, x.log, y.1.log and other/. It takes a deletionAudit snapshot, changes into the directory and calls zipSpecificDir with a backslash-separated relative parent, "logs\\" and the delete flag set. The other is StagingOnAnotherFileSystemStillEndsWithTheArchiveInPlace. It points ORYX_ROOT at a TempDir under /dev/shm, zips a single x.log with zipFiles, and checks that the directory holds only the archive. It calls GTEST_SKIP when /dev/shm is not writable. So the cross-device path is only exercised for the trivial case, and never on hosts without /dev/shm.

I plan to fold the second case into the first. Before the audit snapshot, the ordinary-use test creates a TempDir rooted at "/dev/shm" if access reports it writable, or at "" otherwise. It then sets ORYX_ROOT to that path through an EnvGuard. I expect the empty root to fall back to the usual temp location, but that still needs a look. The same assertions then run in both settings, with no skip and no duplicate test. The deletion audit and the per-archive contents now cover a move across devices, where a plain rename cannot work. The earlier "only the archive, no copy left beside it" promise goes into a comment, and I rename the test to say "AcrossFileSystems".

I check that the guards are declared before the audit is taken and before chdir. That way staging happens under the new root, and the variable and temp directory are restored or cleaned up in reverse order when the test ends. The separate test goes away entirely. Its single-file check is a subset of what the merged test covers.